In `run_ranges`, the worker-thread lambda and the calling-thread lambda each carry their own copy of the same try/catch. It runs `range`, stores the caught exception in `failures[t]`, and sets `stop`. Keep that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today `worker` and `here` differ in two ways. They pass different flags to `range`: false for a worker, true for the calling thread. And `worker` afterwards takes `mutex`, decrements `running` and notifies `finished`. The exception handling is the same in both: record `std::current_exception()` in `failures[t]` and raise `stop` with relaxed ordering. Keeping two copies of it invites a later edit to one and not the other.

I'll pull the try/catch into a third lambda that takes the thread index and the calling-thread flag. `worker` becomes that call followed by its existing bookkeeping, and `here` becomes just the call. I keep `here` as a named lambda rather than calling the helper directly, so the code further down that uses it does not need to change. The decrement still runs after the catch, because the helper never rethrows. So a failing worker is still counted as finished, and the waiter cannot hang.

A test should pin down two things for an exception thrown on either path. The exception must come back out through `failures`, and the other ranges must see `stop` and end early.